Google sign-in can only match accounts by e-mail address. The stored link to a Google account is never read back. Linking quietly does nothing when an account is already tied to a different Google account. Sign-in should find the account tied to a Google identity and refuse when the address belongs to an account tied to another one.

Today `linkGoogle` runs an UPDATE guarded by `google_sub IS NULL` and returns nothing, so a caller cannot tell whether the link took or was skipped. `UserRecord` has no field for the subject, and `kColumns` and `read` never load it. Nothing can look an account up by the stable Google subject either. I will add an optional `googleSubject` to the record, read column `google_sub` into it (nullopt when NULL), and let `create` write it so a Google-created account is linked in the same step. I will add `findByGoogleSubject` and have `linkGoogle` return whether exactly one row changed.

The auth service's Google path then needs to try the subject first, then the address, and treat a false from linking as a conflict. Tests should pin down:
- a second `linkGoogle` returns false and keeps the first subject;
- a lookup by subject finds the account;
- a NULL column reads as nullopt.